The compiled form of script loops is slower than it should be. Every turn steps through many tiny operations: a fresh cell is made and then set, a number is set and then read once, an operator's result is tested by a separate jump, and a cell is checked just before an operator that checks it again. Each turn also snapshots every cell, and literal cells pay for a constant lookup on every read. Loops should run faster with exactly the same results, and should still fall back to the executor whenever the compiled form could behave differently.

The builder turns a loop's blocks into a flat list of `ScriptLoopOp`s and then runs `Tighten`, which drops unused fresh cells, hoists literal cells that are never written, and reduces a self-assignment to a check. What it emits is still one small step per script instruction. A typical turn runs Init then Assign, Init then SetLong feeding an operator, operator then JumpIfZero, and a jump back to `kLoopTurn`. The runner dispatches each of these separately. Its cells also carry a literal's `constType`/`constValue`, so every read has to pick between the two, and the turn's start copies whole cells.

I want a `Fuse` step after `Tighten` that merges pairs in fixed passes. Pass 0 makes Init(fresh)+Assign into `kLoopCopy` and Init(fresh)+SetLong into `kLoopSetFresh`. Pass 1 folds a SetFresh whose cell only one operator reads into that operator as an immediate operand. Pass 2 drops a check that is needless. Pass 3 folds a Copy into the operator that follows on the same cell. Pass 4 makes an operator absorb the JumpIfZero that tests its result. The passes run in order because some rely on shapes the earlier ones produce. I prefer this to teaching the emitter these shapes directly: the emitter stays one-to-one with instructions, and all pairing lives in one place where jump landings can be checked.

Landings are the main hazard. A pair may be fused only when its second operation is not a jump target, so `Landings` marks every target and also index 0. `Replace` remaps each target through `moved`, with a slot at `ops.size()` for the end. The immediate fold needs the fresh cell's use count to be exactly 2: its own write and the operator's read. I also require the operator's x to differ from that cell. A check may go only if, before any landing, jump, turn or end, an operator or check on the same cell comes first. Any write to the cell, or a copied operator reading it as z, keeps the check. This holds because the operator refuses what the check refuses, and a refusal restores the turn.

Since the opcode byte now carries form bits, I rename it `form` and add a `z` field. `Binary` passes form 0, because the operator is already encoded in `code`. Every brace initialiser needs the extra zero. `Tighten` reads `op.form` for a literal Init.

The runner change depends on literals. Cells no longer hold a constant beside the value. A literal's Init puts its type and value straight into the cell, and the runner refuses to load a literal slot. So a literal's cell must never be written, or it would change type where the executor would fail or behave differently. For that reason SetLong and `Binary` refuse a literal target via a new `IsLiteral`. After fusing, jumps to the `kLoopTurn` become `kLoopNextTurn` aimed just past it, so ending and starting a turn is one step. I also record `turnCells`: the loaded cells that any non-jump operation writes. The runner then saves only those, field by field, at each turn.

Tests should cover these cases. Loops whose operators target a literal must fall back and still produce the executor's results. Continue in a for loop must still run the step. A jump landing on the second of a pair must prevent fusion. A check followed by a jump before the operator must stay. A doubt part-way through a turn must restore the written loaded cells. Results must match the executor across ULONG and FLOAT operands, including immediate and tested forms.